Every corner-animation frame in the screensaver redraws all four corner squares in full, even though consecutive cells of the flower differ in only some pixels. Frames should write only the pixels that actually change, so less gets presented per frame, while the screen shows exactly what full frames would.

Right now StepCorners composes each corner from the mask and image strips and copies the whole square to the screen every frame. After the first frame, though, the screen already shows the previous cell over the same captured background. Only pixels where neighbouring cells differ in mask or image need writing. Because a corner can step +1 or −1, the set for cells k and k+1 (mod 16) covers both directions. I plan to compute these regions once, per cell pair and corner, at construction after the strips are stretched. Spans are grouped over rows, and small gaps are filled in, to keep the rectangle count low. If the strips cannot be read, the regions stay null and frames fall back to full.

Clipping is wrong in three cases. Right after CaptureCorners, the screen holds no flower. With no regions, there is nothing to clip to. When squares overlap, as on wide screens, each square needs what the other drew. A flag that is set in the constructor and in CaptureCorners, a null check on the regions, plus a CornersOverlap check, covers these cases. The test-state view has to expose the flag and the regions. A test should compare screen hashes of clipped and forced-full runs across two full turns and slides. It should also check that clipping writes fewer pixels, and that overlapping corners write the same count as full frames.